The quimbel-db command-line tool has no way to report its version or to show help on request. Today, `--version` or `--help` are treated as unknown commands: the usage text goes to stderr and the tool exits with status 2. Users and packaging scripts need `quimbel-db --version` to print the version and succeed. They also need `--help` (and `-h`) to print the usage on stdout and exit 0.

Right now `Uso()` always writes the usage text to stderr and returns 2. `main` calls it when there are no arguments and, probably, when the first argument matches no known command. That is the right behaviour for a mistake. It is wrong for someone who explicitly asks for help: the output can't be piped easily, and scripts see a failure. There is also no version output at all. I'll pull the version string from the project's version header, `quimbel_version.h`. It presumably defines `QUIMBEL_VERSION` as a string literal so it can be concatenated at compile time; that still needs a check.

I don't want to write a second help printer, because that would duplicate the usage text. Instead I give `Uso` a defaulted `pedido` flag. When it is set, the output goes to stdout and the return value is 0. Existing callers keep stderr and 2 without any change. The usage text gains a line documenting `--version | --help`. Both options are checked right after `takeFirst()` and before the subcommands, so they only count in first position. `-h` is accepted as an alias for `--help`. Tests should pin the exit codes and the stream used: 0 and stdout for `--help`/`-h`, and 2 and stderr for no arguments. They should also check that `--version` prints the version line and exits 0.